The visualiser's record slider shows only a record index, so there is no way to tell what simulation time the current record stands for. For an OpenFOAM case that is the time directory. For MD results it is the step the field's averaging implies. The time should appear beside the record slider, and nothing should appear when the results carry no time. It should follow every way of moving the record or changing the field, and the record and bin sliders must stay lined up.

Each SliderPlusWidth row holds a label, a text box, the JumpSlider, a "±" and the width spinner, laid out in a horizontal sizer. RecordSliderPanel stacks the bin row and the record row. VisualiserPanel::show_record_row already runs whenever the centre record changes, so it is the natural place to ask the field for record_time(recs.centre()) and pass its label on, or an empty string when there is none. I'll add an optional static text, note, to every row, placed between the text box and the slider. It gets a fixed width with no auto-resize and ellipsizing, so changing text never shifts the slider.

Putting the note only on the record row would push that slider right and break alignment with the bin row. So show_record_time shows or hides both rows' notes together, and only the record row gets text. It re-lays out only when visibility actually changes. Tests should cover the OpenFOAM times after typing a record, dragging the slider and switching field. They should also cover MD steps with and without tplot, showing hidden when tplot is absent, and equal slider x positions.